When a table repair itself fails, the message the user sees still tells them to try the repair. That advice is useless at that point. The message should name the failed table, even when the error carries no file name, and point the user to restoring from a backup instead.

Right now `run` turns a failed rebuild into `outcome.reason` through `data::userMessage`. It does this in two places: when the rebuild callback throws an `engine::Error`, and when a report shows the table was not rebuilt. For damaged or unspecified errors, `userMessage`'s second line is advice to run the repair. We are already inside the repair, so that advice is wrong. I'm adding `repairFailureMessage` next to `userMessage`. It keeps the first line, which says what happened and names the file, and swaps the advice line for `Restore`. For other kinds, such as DiskFull, it returns the usual message, because that advice still applies. Both sites in `run` switch to the new function.

A thrown error may carry no file name. In that case I rebuild it with the step's table plus ".db", so the message still names the table. Kind and message stay as they were. The test should check four things for Damaged and Other: the message contains the file name, does not mention Popravka, mentions rezervne kopije, and has exactly one line break. It should also check that DiskFull gives the same text as `userMessage`.